The comment on the read-only save failure in ModelContext contradicts itself. It promises that every object stays the object it was, then says objects inserted since the last save are let go of. Its "see below" also gives no clear pointer. The contract should say which objects stay, and what happens to the ones let go of.

Today the first clause of the undo contract says every object stays the object it was, and that whoever holds one goes on holding an object of this context whose changes are refused with ModelStoreError::ReadOnly. The next clause says an object inserted since the last save is let go of and its links are cleared. Those two claims cannot both hold for an inserted object. The fix is to narrow the first clause to stored objects, which is what it means, and leave the rest of it as it is. For the let-go object, the vague "see below" should give way to the fact a holder needs: such an object refuses changes, as the top of the file already explains. I'll check that the top of the file still says this. I won't restate it here, so the two texts can't drift apart.

This is only a comment, so behaviour doesn't change. Tests should probably already pin the contract after a ReadOnly save on a read-only store. A held stored object should keep refusing changes in the same words. An object inserted before the failed save should end with its links cleared and should refuse later changes. I'll add whichever of these is missing.